The editor's meter timer and the offline renderer's report each gather the processor's measurements separately, and both reach into the compressor engine for its current and wet gain. Callers should get everything measured from the processor itself, in one snapshot, without touching its engines.

Right now the processor exposes its readings one at a time: the output peak holds, gate gain, the three enabled flags and the two overload flags. Anything about the compressor has to be pulled through getCompressorEngine(), using getCurrentGain() and getWetGain(). timerCallback in the editor does this for the VU needle. The renderer's block loop does the same for largestGainReductionDb. So two callers know the engine's interface, and each builds its own picture field by field. I'll add a plain struct of readings to the processor and a const noexcept getter that fills it from the existing atomic getters and the compressor engine. Then both callers read from that one value.

This is not a consistent snapshot. Each field is only as fresh as its own last write, and the comment must say that rather than suggest atomicity. I'll keep the individual getters and getCompressorEngine(), since other code may still use them. A test should check that getReadings() after processBlock matches the individual getters, including the compressor gains.